The XML DOM's single-byte code page support and several nearby helpers hold text as char16_t strings and compare against u"" literals. Everywhere else, the text they exchange with is OLECHAR: BSTRs, the wide conversion APIs and the project's own string type. These only line up where OLECHAR happens to be char16_t. Where it is wchar_t, the code either fails to build or needs casts. The text handling should use the platform's OLE character type throughout, so the library and its tests build and behave the same whichever type OLECHAR is.

Today the single-byte code page file works entirely in char16_t. CharacterBytes returns a map keyed by char16_t, yet inside its loop it already fills an OLECHAR. The markup walker that EncodeSingleByte relies on takes a std::u16string, compares against u"<!--", u"<![CDATA[", u"-->" and similar tokens through At, and keeps its quote character as char16_t. DecodeSingleByte and EncodeSingleByte take std::u16string in their header declarations too. That forces every caller, the tests among them, to build u16strings, even though the data comes from or goes to MultiByteToWideChar, WideCharToMultiByte and BSTRs, which are typed on WCHAR or OLECHAR.

The root cause is an assumption that OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t they are distinct types of the same width. A std::u16string's data() is then not an LPWSTR, a BSTR cannot build a u16string without a cast, and comparing an OLECHAR to u'<' relies on integral promotion instead of matching types. The test helper ToWide, which passes a u16string buffer to MultiByteToWideChar, shows the mismatch clearly.

I could keep char16_t internally and reinterpret_cast at each boundary, or add a project-wide alias. Casting scatters aliasing assumptions across every call site and silently breaks if the widths ever differ. An alias would just rename OLECHAR. The honest fix is to spell the type as OLECHAR: std::basic_string<OLECHAR> for strings and OLESTR for literals, so each literal takes whatever form the platform defines. The logic stays the same. The At comparison switches to std::char_traits<OLECHAR>::length, Step and StepDoctype compare OLECHAR against OLESTR characters, and m_quote becomes OLECHAR, so `c == m_quote` compares like with like. std::hash exists for both char16_t and wchar_t, so the unordered_map key change costs nothing.

A few edge cases need care. In the ASCII branch of DecodeSingleByte, the cast from char to OLECHAR happens only after rejecting bytes at or above 0x80, so sign extension cannot reach it. The INT_MAX and empty-input guards stay as they are. The walker still matches multi-unit tokens from a position with compare, and that behaves the same for any character type. One thing I still need to check is the tests' OLESTR literals with characters above U+FFFF, such as U+1F600. If OLECHAR were ever 32-bit, such a literal would be one unit instead of a surrogate pair, and the assertions would compare against whatever the conversion APIs return for that platform.

The same type needs to reach the other places that wrote char16_t. These include the header declarations of both functions and IsName with the SelectionLanguage and SelectionNamespaces property names and the Document constructor defaults. They also include the repository readers' attribute and Property helpers that build _stringx from u"" names, and the message expansion's placeholder parsing of %0–%9 and %A–%Z and its '?' fallback. I should also search the project for any remaining u16string or u'' literal feeding an OLECHAR API.

Tests should pin that nothing changes in behaviour. UTF-8 and ANSI round-trip the same text, and malformed UTF-8 still yields U+FFFD per offending byte. Windows-1252 and Latin-1 still map both ways, and unmappable characters still come out as "?" with usedDefault set. For the walker, the tests should check that characters outside the code page still become references in text and attribute values and "?" inside names, comments, instructions, CDATA and the document type, including a doctype with quoted ">" and an internal subset.